The page-printing tests have grown heavy and overlap one another. Several build very large inputs: thousands of paragraphs and list items, a word of hundreds of thousands of letters, a table of thousands of columns. Others check in detail what neighbouring tests already cover. Together they make the suite slow and hard to keep up. I want them cut back to the behaviours that matter: the sheet's page number; the text starting an inch in on a reprint; the title and date centred in their margins; margins with no room refused; very tall texts printing whole; an over-long table failing with a message that names its page; and each page type printing its words. The companion test files are being trimmed the same way.

The print tests check far more than each behaviour needs. The first test reads every line of the single sheet and checks the title, body and date order. It prints twice in a loop and checks the body's x and y each time. It checks where the page number sits. It checks that both the title and the date are centred, and that an empty document still gets a numbered sheet. After that, partsOfALongTextGoOnOnTheSameSheet builds 2500 lines, a table and a 2500-item numbered list, then counts every numbered line across all sheets. aTableOfThousandsOfColumnsPrints lays out 2000 cells. longTextsPrintWholeOrFailSaying also prints a 312,000-letter word and compares the whole body text. These inputs are probably where much of the time goes, and the detail repeats what lighter checks already pin down.

I keep the reprint case as one added print with "again", because Print Preview prints more than once, and I check only that Bodyword still starts about 72 points in. The title stays checked for centring across the 612-point sheet and for its top at about 36. The date keeps its top check at 792 minus 36, but I drop its horizontal centring check. Its x is the same calculation as the title's, so one centring check is enough. The page-number check, numberLine equal to "-1-", stays. So does the case where margins wider than the sheet make PrintRTF return false. The empty-document sheet and the page number's exact position go.

In the long-text test the tall RTF still has 1900 paragraphs of two 9000-twip lines, and it must still come out as 3800 pages. I no longer number the Top lines, and I stop sampling sheets 1 and 1900. One pdftotext call from page 3800 onward, looking for "Bottom 1899", shows the last line arrived. With the Word.txt page gone from the binder, the table page moves from page 3 to page 2. So the command asks for "--pages 2", and the expected error becomes ": page 2 cannot be printed: A paragraph or table is too long". The check that no table.pdf is left behind stays, since a failed print must not leave a partial file.

I also drop copiesToAFileAreOneJobAndTheFileIsOfferedAgain. That takes printTextPage and the PrintCommand.h include with it. With the long document and its table and list gone, QTextCursor, QTextList and QTextTable are no longer needed either. The bodyText and numberedLines helpers lose their only callers and should go, or the build will warn about unused functions. I still need to look at whether run, sheets, numberLine and wordAt keep callers. They do in what remains, but it is worth a glance once everything compiles.

In pagesBecomeTextWithoutReadingWhatTheyName, the first sheet's check shrinks to "Rich words". The old second contains("Rich") was already implied by it. I drop the per-page number loop and the two-page "--pages 3-4" run, since page numbering is covered by the first test. The later part, where printing over an existing file is compared with readFile, stays as it is.

What the trimmed file must still pin down: a numbered sheet with the body an inch in after a reprint; the title centred and both title and date halfway into their margins; a refusal when the margins leave no room; 3800 sheets for the tall text ending with its last line; a clear per-page error and no output file for the over-long table; and each page kind printing its own words. The other test files in this change are being cut back the same way, so the scope here matches theirs.